The spectrum analyzer benchmarks only time the analyzer painting on its own, transparent over whatever is beneath it. The de-esser screen is going to draw it differently: opaque over its owner's picture, with backdrop and curves built as one frame. We need a benchmark of that path at 100% and 200% scale so its frame cost can be measured and compared with the plain paint.

Today the benchmark file has BM_SpectrumAnalyzerUpdateFrame and BM_SpectrumAnalyzerFrame. The latter skips without an X display, sets up an AnalyzerRig, and times rig.analyzer->paint at a scale argument of 100 or 200 percent. The analyzer is gaining setBackdrop, which takes a source returning a Backdrop of image, scale and version. With that set, paint becomes opaque and composites the fills itself through SpectrumRaster instead of the path rasteriser. None of that path runs under the current benchmarks, so I add BM_SpectrumAnalyzerFrameOnBackdrop, modelled on the existing frame benchmark and reusing its display check, initialiseJuceGui, the rig, hover at 300 and timeFrames.

For the backdrop I use an RGB image of plotWidth and plotHeight times the scale, cleared to zell::palette::ink, which stands in for the owner's picture. The source lambda returns it with that scale and a constant version of 1. Since the pixels never change, the analyzer can keep anything it builds from an unchanged backdrop, much as a static owner picture would let it. The target image is RGB at the backdrop's size, and the Graphics gets a scale transform so paint sees the device scale the source is asked for. I register it with the same two scale arguments and microsecond units so its results line up beside BM_SpectrumAnalyzerFrame.